The main window class has grown too large. Besides the window itself, it owns the About box, the profile manager, the firmware update dialog, the file chooser used by Restore and Backup, the profile manager's Apply step and the selection of a profile manager row. These secondary dialogs should live with their own owner, outside the window. The window's public accessors, such as aboutBox(), profileManager(), firmwareUpdate() and the test hook setFileChooser, must keep working. When the keyboard disconnects or the program shuts down, the dialogs must still close as they do now.

Today CKeyloomDlg holds the About box, the profile manager and the firmware update dialog itself, as unique_ptr members about_, profileDialog_ and updateDialog_. It builds the About box inside buildTrayIcon. It creates the two editor dialogs on first use through openProfileManager and openFirmwareUpdate. It also carries several related pieces: the QFileDialog code in chooseFile with its fileChooser_ override, applyProfilePlan for the profile manager's Apply, and selectProfileManagerRow. The window class therefore mixes window logic with the opening and closing of every secondary dialog. The About box being built inside buildTrayIcon only shows how little structure there is.

I am moving all of this into one object, DialogOpener, held as dialogs_. I am not splitting it per dialog, because these dialogs share their needs. They need the window as parent, the paths and registry, the core, the port as prompts and view, and the same callbacks: runKeyboardWork, confirm, openHelp and openLink. One setup struct (DialogOpenerSetup), filled in the constructor right after the menus, passes those in once. The window keeps its public surface as thin forwards. aboutBox() returns a pointer to the opener's box. profileManager() and firmwareUpdate() forward to the opener. FileDialogKind becomes an alias of shell::FileDialogKind, and setFileChooser hands the chooser to the opener. Tests that use these names should therefore still compile unchanged, though the FileChooser type now probably comes from the shell namespace and needs a check.

The command table now calls dialogs_->profileManager().run(), dialogs_->firmwareUpdate().run() and dialogs_->aboutBox().open() directly. restoreFromFile and backupToFile ask dialogs_->chooseFile. The QFile and QFileDialog includes leave the command file. The kDeviceGone branch used to close the About box, cancel the profile manager and close the update dialog, each only if it existed. That becomes one keyboardGone() call, which must keep the same guards for dialogs never opened. The key dialog stays with the window and still closes itself there. MainWindowPort::profileManagerSelectRow reaches through dialog_.dialogs_, so it has to keep private access to the window, presumably as a friend.

Order needs care. The About box used to exist only after buildTrayIcon. If the opener now creates it in its constructor, it exists from construction. In shutdown I keep a null check on dialogs_ before closing the box, to match the old `if (about_)` guard. In the destructor, dialogs_ is reset where the two editor dialogs were reset: after the lighting panel and key dialog, before core_. The opener holds raw pointers to core_ and port_, so it must go before both.

One edge case is the new timing of the About box. Its link is read from the main skin file by readAboutLink, which used to happen during buildTrayIcon. If the opener reads it at construction, the skin paths must already be valid by then, and I need to check that they are. Another is that a profile row selection arriving before the manager exists must not create it or crash; the opener's selectProfileManagerRow should ignore that case as the old code did.

For tests, I want the following pinned down. An injected file chooser still decides the paths for Restore and Backup. The About, profile and firmware commands open their dialogs only once and reuse them. A device-gone message closes whichever dialogs are open, and is harmless when none has been opened. Shutdown and destruction go through cleanly whether or not any dialog was ever shown.